When a line places a call, it offers telephone events at its configured payload type, but it then keeps sending its keys there no matter what the far end answers. If the answer lists events at a different payload type, or lists none at all, the far end cannot read the keys, so radio keys are lost. The line should send keys the way the answer agreed: as events at the answer's payload type, or in the voice when the answer lists no events. This must hold for the answer in a 200, in a 183, and in the 200 to the line's own re-INVITE.

Today the call's event payload type, `m_iEventPayload`, is set from `UserEventPayload` in only two places: `Static_AnswerNewCall` and `User_S2POnReInvite`. Both handle an offer that comes from the far end. On a call the line places, nothing reads the far end's answer for events. The DSP channel keeps relaying keys at the line's configured type, such as 101, because the line's offer named that type. `UserSetDspEventPayload` also does nothing when no events are agreed, so the channel is never moved out of relay mode. The comment on `TheLinesOfferNamesTheEventsItSends` even states this as intended: "whatever the answer". That is the bug. An answerer may map telephone-event to its own dynamic type, or drop it. Events sent at a type it did not list are noise to it.

The place that sees every peer SDP is `UserInitCallRes`. It already checks an offer or an answer, picks the codec, mirrors the direction and sets the remote address. I want the event payload worked out there too, so that a 200, a 183 and an incoming offer all get it the same way. Then the two scattered assignments in `Static_AnswerNewCall` and `User_S2POnReInvite` can go. Adding another assignment at each answer site is the obvious alternative, but it is how the 183 path would probably have been missed again. I still need to check that `UserInitCallRes` is really reached for the 183 and the 200 on an outgoing call.

The re-INVITE's 200 is a separate path. `User_S2POnReInviteOK` only updates the remote RTP address. It must also take `UserEventPayload` from that answer and run `Static_UseCallCodec`, so the DSP and RTP channels pick up the change mid-call.

On the DSP side, setting the payload type alone is not enough. When the answer has no events, the channel must switch to sending keys in the voice. When it has events, it must switch back to relay. So the helper becomes one that sets both the transfer mode and the type, `UserSetDspEvents`. The mode is carried by a channel open or update, not only by RTP activation, so `Static_UseCallCodec` has to issue a channel update before the codec change. I should check that the channel update is harmless when the channel has just been opened. I also need to update the header comments for `UserEventPayload` and `UserInitCallRes`, and rewrite the old test comment.

For edge cases, a 183 only brings early media that the radio listens to, so nothing is sent yet. The DSP should still be configured from that answer. For the re-INVITE case, the call first runs with the events the line offered at 101. Only the re-INVITE's 200 changes them. The test should check that the first state is 101 before the re-INVITE, so it proves the change and not the initial answer.

The new test, `KeysGoOutAsTheAnswerToTheLinesOfferAgreed`, runs six cases: a 200, a 183 and a re-INVITE's 200, each with no events and with events at 96. The line's offer uses 101, so 96 shows the answer's type winning. For each case the test checks the simulated channel's `dtmf_mode`: relay (1) when events are agreed, in voice (2) when not. With events, it also checks `rfc2833_pt`. Outside the 183 case, it presses key 5 and collects the 16-byte RTP packets. It expects three packets at the answer's type, or none at all when the key goes in the voice. To trigger the re-INVITE, it sets `m_eSysDealLOM` to reconnect and reports a broken connection from the DSP.